When a folder is published as a site, every page's private copy is made through the same path a single-page job uses. Each one first sweeps the leftover folders of runs killed more than a day ago. For a site of many pages that sweep repeats once per page, which is wasted work. A many-page run should sweep once, before its first page, while a single-page job keeps sweeping as it does today.

Right now the CPrivatePage constructor always calls RemoveLeftoverRuns on the pages folder before it makes its own run folder with mkdtemp. That suits a job with one page. The site-publishing code, though, is probably building one CPrivatePage per page, so the same directory scan and age check runs again for every file. I want the constructor to take a choice. The default sweeps, so every existing caller behaves exactly as before. A site run passes the "none" option and instead calls a separate free function, RemoveLeftoverPrivatePages, once up front. That function just runs RemoveLeftoverRuns on PagesFolder(), so the one-day rule and the "a younger folder may belong to another live process" reasoning stay in one place.

I prefer an enum to a bool so the call site reads plainly. The standalone function can throw CFileException just as the constructor does when the pages folder can't be made, so the site code needs to handle that before its first page. Tests should check three things: the default construction still removes a folder left over a day ago, construction with no sweep leaves it in place, and the free function removes it.